The Coach only learns from keystrokes while the history is recording. With history off it never sees the learner improve, so it never unlocks a new letter. It also says nothing about how close the next letter is. The Coach should learn from what is typed whether or not history records. After each coached line, its strip should show that line's result and the progress toward the next letter.

Today the exercise header holds a TypingRecorder that begins an attempt only when history_.recording(), and otherwise discards it. CoachCourse is built from the HistoryFigures, so when the history is off the course gets no practice figures and stays on its first letters. I want a separate store of recent strokes that the controller owns, declared in this header next to typing_. It is filled on every keystroke, coached or not. It is read at load and saved after an attempt that produced keys. CoachCourse is then built from that store instead of the figures. Because course_ takes the strokes by reference, strokes_ has to be declared before course_. That way it exists when course_ is constructed and outlives it.

For the strip I keep coachResult_, the last coached line's text, and add showCoachStrip(). It joins that result with course_.progress(), but only when courseLine() is true: coaching is on, no drill runs, and no preset exercise is up. Otherwise a drill or preset line would show course progress that does not apply to it. beginExercise() calls it too, so the progress shows before any line is finished.

recordAttempt must still skip writing history when history is off or the line is empty. Tests should pin down that strokes are added with history off, and that the strip holds only the result outside the course.